Several sources no longer match the project's formatting rules. Some lines run past the column limit, one system header sits in a separate group instead of being sorted with the other system includes, and the app include order in one test is out of sequence. Running the formatter over the tree therefore produces unrelated changes in any edit that touches these files, and a formatting check would flag them. The files should be brought in line with the formatter so later changes stay focused. No behaviour should change.

In the process-running source, the system includes are one sorted block from dirent.h through unistd.h. After them comes linux/close_range.h, set apart by blank lines. Several statements also run past the width the formatter allows: the read_some signature, the computation of wake, the ::poll call and the read_some call for Stream::Channel inside run_process. The same pattern appears elsewhere. The run_process declaration in its header is too long, and so are a few expectations and lambdas in the accessibility test and several QStringLiteral assignments and a destructor condition in the practice card code. The test also lists app/practice/code_editor.hpp before app/desktop.hpp.

The likely cause is that the formatter configuration now enforces a narrower column limit and sorts includes within each block, or the code was never run through it. I will not hand-pick line breaks. I will run the formatter over each affected file and accept what it produces, so the result is stable on the next run. The only judgement call is the isolated close_range include. I could keep it in its own group, but merging it into the sorted system block is simpler and is what the formatter wants. That header probably only provides constants for close_range, so its position relative to the other system headers should not matter. I will confirm the build still finds CLOSE_RANGE_* after the move.

Every edit must be purely lexical. Wrapped string literals must keep the same concatenated text. This matters most for the InputWait explanation, the printed-nothing hint and the practice descriptions, which users read, and where a misplaced quote or lost space would change the message. The arguments to read_some and poll, including the timeout clamp, must stay exactly the same.

No new test is needed, since nothing observable changes. Verification is that everything compiles, the existing process and accessibility tests still pass unchanged, and a second formatter run reports no differences.